Several dialogs each build their own OK/Cancel button box by hand: they set the button object names, make OK the default and wire accept and reject. The site manager also carries private helpers for named edits and buttons. Copies drift apart, so the setup should live in one shared place that every dialog uses alike.

In the password dialog's constructor, I build a QDialogButtonBox by hand. I add "OK" with AcceptRole and "Cancel" with RejectRole, name them okButton and cancelButton, make OK the default, and connect accepted and rejected to CPasswordDlg::accept and reject. The site name dialog repeats this nearly line for line. The popup does the same thing through standard buttons instead, and it never calls setDefault. I am moving all of them to one shared toolkit factory, NamedWidgets::OkCancel(this), so the object names that tests probably look up stay the same in every dialog. The site manager's local MakeEdit and MakeButton helpers go into the same header.

One edge case: the shared factory has to choose one behaviour. The popup used standard buttons and no explicit default, and the hand-built dialogs set OK as default. Where that choice lands needs a look. The QDialogButtonBox and QPushButton includes may now be unused here. The site manager's old button helper turned off autoDefault, and the call sites now do this explicitly. A test should find okButton and cancelButton by name and check that clicking them accepts and rejects the dialog. Where OK is meant to be default, it should check that Enter in the password edit accepts.